The fuzz harness for the Modbus frame code no longer fits the library. Register decoding now yields a number rather than text, so the harness's own check of the decode no longer matches it. That check also repeats the decoder's own method, sign-extending the leading bytes, so a shared mistake would pass unnoticed. The harness also never exercises the reply search over a received buffer. It should check the decode against an independently computed signed value, and drive the search until it ends. Whatever the search accepts must pass the frame check, and every skip must make progress.

Today `expectedDecode` takes the first eight bytes, shifts them into a `quint64`, sign-extends from the top bit when fewer than 64 bits are present, and returns the result as a `QString`. `LLVMFuzzerTestOneInput` compares `decodeRegisters(bytes)` against that string, and `checkPair` compares the reply reading against it. The unit tests now expect `decodeRegisters` to return a `qint64`, so the fuzz comparison has to become numeric. `checkPair` still gets text from the reading, so there I compare against `QString::number` of the expected value.

The oracle also bothers me. It works the same way a decoder would, with shifts, masks and sign extension, so the two can share a blind spot. I'd rather reach the same number by another route. The project already has helpers that go between decimal and binary-digit text, `Ten_To_2` and `B_to_10`. I build the bit string one nibble at a time from the lowercase hex of the first eight bytes, padding each nibble to four digits. A leading '0' means the value is non-negative and I read it straight off. A leading '1' means I flip every digit and read the magnitude m, and the value is −m − 1.

That ordering matters at the extreme. For 80 00 … 00 the flipped magnitude is 2^63 − 1, which fits in `qint64`. Negating it and then subtracting one lands exactly on the minimum without overflow, whereas computing m + 1 first would not fit. Empty input gives an empty bit string, which I return as 0. Anything past eight bytes is cut off by `left(8)`, as before. Zero-width nibbles are covered by the right-justification, whatever `Ten_To_2` returns for 0. Inputs of one, three or five bytes give bit lengths that are not multiples of 16. They still decode as a sign-extended value of that width, which is the behaviour I want checked.

The second addition is the reply search. For every reply the fuzzer builds, I repeatedly call `findReply` on what remains of the buffer. When it reports a whole frame, the offset and length must lie inside the buffer. Running `checkReply` on exactly that slice must give the same check the search reported, and that status must be Ok or Exception. When it asks for more bytes I stop. Otherwise it is skipping, and the skip must be at least one byte and no more than what remains. Its status also cannot be Ok or NoReply, since a skip with those would be self-contradictory. I then drop the skipped bytes and go again.

To catch a search that never makes progress, I bound the loop. The number of steps may not exceed the reply's size, because each skip removes at least a byte. The property is that the search always terminates, never accepts something the frame check would reject, and never skips nothing.